Saving a grid, such as defect quantities, downtime minutes or a job end's input quantities, takes a cell that shows a formula error mark like "#DIV/0!" or "#NUM!" as 0 or mishandles it. The save should stop instead, name the row, field and value, and write nothing.

Today the job end reads each input quantity with toDouble() on the cell value. An error mark or any other text quietly becomes 0 and gets posted. The defect save reads the quantity text and, where whole32 fails, probably just skips it. The downtime save passes the raw QVariant into Downtime::minutesValue and reports only a generic entry notice. The cause is that none of these reads tells an empty cell apart from a cell that is not a number. I want one shared rule next to whole64 and numeral in this number helper. An empty or blank cell counts as 0, the way an empty number cell reads. Anything that number() rejects is refused. A second helper builds the stopping notice from the field, the 1-based row and the shown value, so all three screens word it the same way.

Each caller then checks the cell before its existing width checks and returns early. For the job end, the screen keeps the unreadable text on the GridRow so that check() can name it. Tests should build a formula over another row, push that row so the formula turns into #NUM! or #DIV/0!, and then save. The pop-up has to stay open, the exact message has to appear, and the database has to be unchanged.